Thread management, the running/stopped flags and shutdown exceptions currently live in the `winutil` namespace, and so does logging. None of this is Windows-specific. The agent's service loops, pipeline stages and VSS code all reach into `winutil` for basic process-lifetime and logging facilities. These concerns should sit in namespaces that say what they are, so the code reads clearly and is easier to keep portable.

The status-port file names `winutil::ThreadGroup` when it accepts clients and spawns them. It polls `winutil::isRunning()` in both the accept loop and the per-client loop, and it reports failures through `winutil::logError()`. The header that declares `runningFlag`, `stoppedFlag`, `isRunning` and the `ZENTRAD_CHECK_RUNNING`/`ZENTRAD_THROW_SHUTDOWN` macros already sits under `runtime/`, next to `runtime/Exceptions.h`. So its namespace should be `runtime`, and the macros must expand to `::runtime::` as well. Logging gets its own `logging` namespace, covering `logError`/`logInfo`/`logWarn`, `Logger`, `FileLogger` and `kLogWarn`.

I am doing a clean rename with no compatibility alias. That way every caller moves in one step and nothing keeps reaching through `winutil` for these facilities. I will update every user: the accept loop and its header, `run`, the pipeline stages, the VSS polling loop and the block-sum download. `AgentOptions` and `agentOptions` genuinely belong to `winutil` and stay there. Behaviour should not change at all: same loops, same wait intervals, same messages. The build is the real test. A quick start-and-stop check of the agent should confirm that clearing the running flag still ends the status and accept loops and that the threads still join.